When an update or recovery cannot load its bird file because the store could not be opened or the firmware download was refused, the user sees more than one error for a single failure. Each such failure should show exactly one message, the one naming its real cause.

Today `load_bird` returns an empty `BirdFile` when the store cannot be opened, and `_createUpdaterStore` has presumably already reported why. The caller then carries on with that empty file. When `Download_Firmware` returns 0, `load_bird` still calls `read()` on the old name. That probably throws, and `Update_Firmware` or `Recover_Firmware` then adds "Failed to load bird file" after the refusal message. Both flows also repeat the same try/catch. I will make `load_bird` throw a `std::runtime_error` subclass for a cause that has already been shown. A single updater method, used by both flows, catches it and only writes a debug log line. Any other `runtime_error` still gets the "Failed to load bird file" message. Throwing is better than a sentinel return, because `load_bird` keeps returning a value and one catch site decides what the user sees.

The test is a recovery run against the simulated chip. The test server's bird descriptor names module 11111111 rather than 40F5849A, so the download is refused. I need the test image to let its descriptor name a different module. The test should require exit status 1, an unflashed chip, and standard error made up of only the refusal line.